The main window's global hotkeys for start, pause and stop do nothing, because installing and releasing them are still empty placeholders. Users need the hotkeys to work. When hotkey settings change, the old bindings must be dropped and the new ones applied, and only when hotkeys are enabled.

Right now Tfrmmain::ReleaseHotkeys and InstallHotkeys have empty bodies. A comment next to them says the hotkey subsystem does not exist yet. So however the settings are changed, nothing is ever registered. I'll move the real implementation into a separate tfrmmain_hotkeys.cpp and delete the empty stubs. Tfrmmain also gets a HotkeyMessage(int action) entry point that the registered hotkeys dispatch to, with 0 for start, 1 for pause and 2 for stop.

Callers such as the settings dialog need one call that means "release, then install when enabled". I'd rather not have them repeat both calls and the enabled check themselves, so ReinstallHotkeys becomes a pure virtual on MainWindowLink. Every implementer has to follow. TagLink gets an empty override. The test FakeLink routes it through release and then install, so the recorded calls show that order. Tests should check that release always comes before install, and that install does not happen when hotkeys are disabled.